The ground object does too much today. Its script setters SetHeightBmp and SetColorBmp take a bare name and the scene folder. They resolve the path and complain when it cannot be made full. The colour picture is decoded at once, and the height image is read again when the model is built. So the simulation object depends on the image-decoding layer, and it can only be tested by writing real image files. I want the loader to read and decode the images and hand the ground their contents. The ground should only build from what it is given.

At present CObjGround resolves an image name against the scene folder in ResolveImagePath. It shows a message when the name is neither absolute nor backed by a folder. SetColorBmp then releases and decodes the colour picture through LoadImage. It reports an unrecognised file at once and stays quiet about an unsupported format. The height image is read later, when MakeModel runs ReadHeightField. This ties the sim code to the skin image header and to file decoding. It also forces every ground test that uses a height image to build BMP bytes and write them to disk.

The new shape is two setters that take a full path plus already-read content. The height setter takes a compact grid of one level per pixel. The colour setter takes an ImageBuffer. I considered passing the height image as an ImageBuffer too. That would hold several bytes per pixel where one is enough, and the memory target stays under 32 bytes per pixel. So the ground keeps a single byte level per pixel. The grey weighting (b0 + 4 b1 + 2 b2) / 7 goes in a static helper on the ground, so the loader and the tests compute levels the same way. The grid stays on the ground until MakeModel builds from it, and the benchmark has to count it in what the ground holds.

For edge cases, an empty path must always mean no content, whatever grid or image comes with it. Each colour set still bumps colorImageRevision so that drawing refreshes. DropMissingImages keeps its job. A file that has gone by build time is still reported with "が見つかりません" and the ground is built flat or uncoloured, now by clearing through the setters. The messages for unrecognised files and for names that cannot be made full move to the loader. I still need to check that the loader actually shows them.

The tests change along with this. MakeGround can write an empty file at the path so that CanOpen succeeds, and pass the grid from HeightGridOf. The tests should pin down the level formula, the flat build when the file has vanished, and that an empty path clears the stored content. The decoding-failure cases belong with the loader's tests. The benchmark builds its grids directly instead of writing BMPs.